The Launch at Login toggle on the General settings page speaks only a hardcoded title to screen readers. It gives no hint of what it does. Other controls are moving to shared spoken labels and hints. This toggle should follow the same pattern, so VoiceOver and other assistive technology users hear a consistent name and a short explanation of what turning it on means.

Today GeneralPage builds m_launchAtLogin with PageColumn::makeToggle, passing the literal u"Launch at Login"_s along with the accessibility identifier. Nothing sets a description on it. So assistive technology gets a name typed inline in this page and no hint. The other settings pages are moving their spoken strings into the shared AccessibilityLabels and AccessibilityHints tables, and BehaviorPage's notification and sound controls get their names from AccessibilityLabels, though no hints. I want this toggle to draw its name from AccessibilityLabels::Settings::launchAtLoginToggle. I'll add its hint with setAccessibleDescription using AccessibilityHints::Settings::launchAtLoginToggle, set right after construction in the constructor body. That keeps makeToggle's signature as it is instead of adding a hint parameter that only a few callers would use.

The visible SettingsRow title "Launch at Login" and its subtitle stay as literals. Those are on-screen text, not spoken strings, so I won't touch them. The Floating Display and Global Keyboard Shortcuts toggles keep their literal names for now. Both new entries need to exist in the shared headers, so I should check that they are defined there. A test should confirm that the toggle's accessibleName and accessibleDescription equal the shared constants. It should also confirm the objectName still matches the identifier, so UI automation isn't disturbed.